Creating or redefining a UCS accepts an origin or axis point that lies outside the coordinate range the model can hold. This can happen when the point is typed in the work UCS and only lands out of range after conversion to global coordinates. Other commands that place points already refuse such positions with the usual "Coordinate is invalid" warning. UCS creation and redefinition should do the same: warn, and leave the model untouched. The refusal should come before the user is asked any question about a clashing name or an identical UCS, so they do not answer prompts for a command that then fails.

At present `CreateUcs` and `RedefineUcs` resolve the definition into global coordinates with `ResolveDefinition` only after the name-clash handling. The resolved origin and second axis point go straight into `FindIdenticalUcs` and then, probably, into the stored record, with no range check at all. The range check itself is `CheckHeldPosition`, which tests both coordinates with `IsHeldCoordinate` and warns with the message built from `kLargestCoordinate`. It has moved out of the curve-creation support code, so the model's UCS code can reach it. Other checks of this kind, on widths, band corners and extension crossings, rest on it in a shared header, `model/HeldValueChecks.h`, and I will include that here.

The values that matter are the ones kept in global coordinates: the resolved `origin` and `axisPoint2`. In origin-and-angle mode `axisPoint2` holds zeros, so checking it always passes and I do not need a branch per mode. A small `CheckResolvedHeld` helper checks both points. I move the resolution ahead of the name handling in both functions so the check runs before any question is put to the user. Resolving early should not change the result, because it depends only on the current UCS and the arguments, and the name step probably does not alter the current UCS. That is worth confirming. In `RedefineUcs` the work UCS may be the very one being redefined. Resolving before anything is modified keeps its old definition in force, and the existing comment moves along with the code. In `CreateUcs` I place the check after the identical-axis-points warning and `CheckIdLimit`, so those refusals keep their order.

Checking the local inputs instead would be wrong. A local point inside the range can map outside it once the work UCS is applied, and the held limit applies to stored global values.

Tests should cover several cases. An origin or second axis point past the limit, given directly or pushed out of range by an offset work UCS, should produce the "Coordinate is invalid" warning. In that case no UCS is created or changed and no name or identical-UCS question is asked. Origin-and-angle mode with an in-range origin should still succeed. Redefining the current UCS should check against its old definition.